Today the map header only offers a way to look up the square at a position. Every caller that wants to know whether a square is empty space, can be walked onto, is an object, or is locked behind story progress has to repeat that logic itself. The same goes for reading the digits of the area code. There is also no shared way for chapter loaders to blank the map and fill in squares, one at a time or over a box. The wanted outcome is one shared vocabulary for all of this, so that movement and the chapter loaders agree on what a square means.

Right now the header declares just `cell_at`, which returns a blank square for anything outside the grid. Callers then probably inspect `MapCell` fields directly. In those fields, an empty name means void, a `block` of 0 means the square can be entered, and a `block` of 2 or more marks an object. The area code packs four decimal digits: music zone, climb kind, vertical exits (with 5 meaning the pawnshop, which has neither) and door zone. Each place that decodes them by hand risks getting a digit wrong. So I am putting small inline predicates (`is_void`, `can_enter`, `is_object`) and a `zone_of` that returns a named `Zone` struct beside `cell_at`. `is_locked` needs the progress counters, so it takes the state and goes in the source file.

For the loaders I need a clear step plus writers. The grid type is getting a `clear()` that refills the existing layers with blanks rather than freeing them, since the next chapter refills most levels. `clear_map` should call that. Rather than expose `MapCell` fields to every loader, the writers take a field enum. `CellText` covers name and detail. `CellNumber` covers event code, block, area code and the seven minimum-progress values. Both `set_cell` and `set_box` take either enum, and box bounds are inclusive. Later writes win, so a loader can paint a broad box and then override single squares.

Tests should pin down the edges. A nameless cell is void and cannot be entered even when `block` is 0. `zone_of` should split a code such as 1235 into 1, 2, 3, 5. A box should cover both end coordinates. A square should stay locked while any single counter is below its minimum. The new-game view test, which creates a hero and takes a step, probably exercises the loaders end to end.